The film road test claims that pulling the header down opens the synopsis, but it only waits for "导演：" to appear. That can pass without showing the director and cast this film should display. The test should prove the synopsis really opened, with the right content.

Right now, after the drag from y 150 to 400, the test waits up to 5 seconds for "导演：", waits one more second, and then only checks "130人" in the visible texts. The "导演：" wait is probably a loose match. It says nothing about which director appears, or whether the cast line follows. A label that merely holds that prefix would satisfy it, so the wait does not show the synopsis opened for this film. Since I already read `texts()` after the one-second wait, I drop the `waitFor` and assert on the collected texts instead.

I want one visible text that starts with "导演：郭远航" followed by a newline and "主演：". I use a prefix check rather than an exact match, so the cast names after the prefix can change without breaking the road test. The failure message dumps `seen`, as the "130人" check does. One risk remains: one second might not be enough for the synopsis to expand, which would make the check flaky and needs watching.